The grid column widths are stored and read by two hand-written copies of the same logic, one in the zuv2 document and one in the zuv3 document, and the copies have drifted apart. The zuv2 copy never checks that a computed index stays inside the width table, and the two compute the scaled width differently. Both programs should size, store and scale grid column widths the same way, from a single implementation.

Each document keeps its own GridColWidthOffset, SetGridColWidth, GetGridColWidth and GetGridColumnCount. The zuv3 version treats negative column counts as zero when it sums the earlier kinds, and it returns -1 once the offset reaches kGridColumnWidths. The zuv2 version sums the counts as they are, with no bound against the table size. It also bounds the kind by kGridNone, while its GetGridColumnCount uses kGridKindCount, so I need to check whether those two constants are equal. The setters agree on clamping to 10..255. The getters differ: zuv3 uses int arithmetic and std::min with 255, while zuv2 widens to long long and clamps to 0..255. Fixing one copy would leave the other wrong, so I will put the logic in one shared helper in zuv_common. That helper takes the width array, its size, the per-kind counts and the kind count, and each document returns it from a small private GridColumns() accessor. The three overrides then become one-line inline forwards in the headers, and the .cpp bodies and zuv2's local min/max constants go away.

The shared code should follow the stricter behaviour. It should ignore negative counts, reject offsets past the table size, and return 0 for an invalid kind or column. The column count should be 1 for an invalid kind and never below 1. The scaled width should be computed without overflow and kept within 0..255. Tests should cover the 10/255 clamp on set and the scale applied on get. They should also cover an index that runs past kGridColumnWidths, a negative count for an earlier kind, and an out-of-range kind. Both programs should give identical results for these cases.